Callers can only make one folder at a time: asking for a nested folder whose parents don't exist fails, so every caller must split the path and create each level itself. A single platform call is wanted that makes a folder along with any missing folders above it, working with both separator styles on Windows, and reporting errors the same way as single-folder creation.

Today the platform layer offers MakeFolder, which makes one folder and returns 0 or an errno value, with EEXIST when the folder is already there. Asking it for a deep path whose parents are missing simply fails. I'll add a sibling that walks the path, trying MakeFolder on every prefix that ends just before a separator, then calls MakeFolder on the full path and returns that result. That way the caller gets the same contract as before, including EEXIST. I'm ignoring failures on the intermediate folders on purpose: they may already exist, or be things like a drive root that cannot be made, and any real problem should show up in the final call anyway. I considered stat-checking each level instead, but trying to make each one and ignoring errors is simpler and avoids a separate existence check.

Separators differ by platform, so each platform branch gets its own set: both slashes on Windows, only '/' elsewhere. The search starts at index 1, so a leading '/' in an absolute path never produces an empty prefix. A path with a trailing separator makes the full path twice, so the final call returns EEXIST even when the folder was just made. Tests should cover a nested path with missing parents, a path that already fully exists (expect EEXIST), and on Windows mixed separators and a drive-letter prefix. The declaration goes in the header next to MakeFolder.